Writes, copies and removals already go through the pluggable Files() layer, but folder listings still read the disk directly. Tests that install a fault-injecting file system therefore cannot make a listing fail or see listings at all. That leaves letter-case file lookup, stale-temporary cleanup, tree copying and the other walks untestable under failure. Listings should obey the installed file system like every other operation.

Today several places iterate directories themselves with std::filesystem::directory_iterator or recursive_directory_iterator. These are NoCaseResolver::ListingOf, which backs FindFileNoCase, plus ListFiles, CopyTree, RemoveStaleTemporaries and the recursive Walk used by the copy checks. A ScopedFileSystem with a FaultyFileSystem therefore has no say over what they see. I want one virtual listing call on FileSystem, ListDirectory, which fills name plus regular-file, directory and link flags. Its default implementation does the real iteration, and every caller goes through Files(). Carrying the entry type in the listing keeps callers from making their own stat calls behind the layer. A link records the type of its target, so KindOf can still count links to files as files. Walk becomes a plain recursion over listings, and the visitor returns Go, SkipChildren or Stop. The old design handed out the iterator instead.

Callers differ on failure. CopyTree and Walk report the listing error. The lookup and cleanup paths pass a null error and treat a refused listing as an empty folder. The test pins exactly that down. An override whose ListDirectory always fails with "Permission denied" makes FindFileNoCase return nullopt for "photo.jpg" next to "Photo.JPG", and makes RemoveStaleTemporaries return 0 while a ".part" temporary exists. Once the scope ends, the real file system finds the file and removes exactly 1.